Several Windows paths in the child-process code cannot be reached from tests today: a successful empty pipe read, a read cancel the system ignores, and a job assignment a parent job refuses. Tests need a dependable way to force these conditions for a limited span, so those paths are covered.

The shared test helpers give tests a temporary folder and a way to read the pids a tree wrote, but nothing to steer the Windows child-process code into its rare branches. The fault switches live in the Windows process code and are set through functions of the form void(bool). If each test set a fault on and off by hand, a failing ASSERT would return early and leave the fault planted for every later test in the binary. So I want a small scope guard in the helpers that takes the setter, turns the fault on when built and off when destroyed, and cannot be copied, so the fault is never turned off twice. Taking a plain function pointer lets one guard serve every fault.

Both the fault header include and the guard sit behind _WIN32, because the switches exist only there. The tests should show three things. First, output written with empty writes between lines arrives whole, with planted empty reads because wine gives none. Second, teardown gives up on a read it cannot cancel within a bound. Third, a tree that could not join its job still ends on kill and on teardown. In the loop case, the guard is scoped to each iteration.